The IFSK16 receiver is one large class that holds the tone analysis, symbol timing, block search, block decoding, message assembly and status-bar panel writes together. That makes it impossible to try a better decoding method without rewriting everything. We want an optional enhanced decoder that keeps finer tone powers and decodes blocks with soft decisions. It should be selectable from the settings while the receiver runs. With the option off, reception must behave exactly as it does now, and existing callers and tests that read the decoder's state must keep working.

Today TIfsk16Decoder owns every piece of state itself. That covers the speed, spacing, window and FFT sizes, band and search limits, the FFT scratch arrays and magnitude buffer, the per-hop quality and tone histories, the carrier flags and symbol clock, the lock countdown, lives and holds, the symbols, received and decoded codewords, and the message header, body and counters. Its methods are spread over several source files but are all members of the one class. Panel text is written straight from deep inside the logic. SetPanel goes to links_.status with constants such as kPanelErrorRate and kPanelTiming, ShowErrorRate formats "E=%.1lf%%", and ShowTiming formats "o: %d+%d".

Because everything shares one object, there is no seam where a different tone analysis or block decoder can be plugged in. Adding a soft-decision path would mean `if` branches threaded through AnalyseHop, TrackBlock and the header test, sharing fields with the hard path. A subclass per variant does not fit either. The four decoders are fixed objects that allocate nothing after construction, and the option has to switch at run time, not at construction. So I am composing the receiver from blocks with narrow interfaces. The geometry goes into a DecoderGeometry value. Hop histories and the quality searches go into SymbolTiming, and the block lock and countdowns into BlockSearch. Header, body and timeout go into MessageAssembly. Tone analysis sits behind a ToneAnalysis pointer and block decoding behind a BlockDecoding pointer. The standard and fine tone analyses are both held as members, as are the hard and soft decoders, so switching costs nothing and still allocates nothing.

Selection reads the enhancedDecoder option once per hop. When no options are linked, it falls back to the standard tone analysis and HardBlockDecoding, which the constructor also installs. Panel writes become state in a DecoderStatus, which a presenter turns into texts and lamps. The blocks then report what happened and do not format strings. StartMessage, for example, reports Reception::Ack and a blank result.

The ordering of members matters. SoftBlockDecoding is built from references to fineTones_ and timing_, and BlockSearch from timing_, assembly_ and status_, so those members must be declared before the ones that use them. setLinks now configures the timing with binsPerPosition and the options, and hands speed and targets to the presenter and assembly. Setup changes speed and spacing after links may already be set, so it has to call setLinks(links_) again once the geometry is filled in. The body filler memset moves into the MessageAssembly constructor and its reset. The public accessors remain, now forwarding to the blocks, so outside readers of lives(), msgState(), symbols() and the rest are unaffected. StepToNibble, StepQuality and QualitySum forward to timing, and BestQualityOffset moves into SymbolTiming. Ifsk16DecoderTestAccess probably reaches private fields that no longer exist and needs a look.

Switching halfway through a block is a risk. The fine analysis only has fine powers for hops it has analysed itself, so the soft decoder may see stale data for the first block after the option is turned on. This probably needs a check in SoftBlockDecoding, but it should not crash or read outside the history.

Tests should pin several things. With the option off, a recorded sample stream must produce the same messages, error-rate and timing texts, and accessor values as before, at all four speeds. Setup must leave the geometry fields, hopThreshold and the bin limits unchanged. Turning the option on while samples flow should change enhanced() on the next hop and still decode a clean signal. Message timeout and ack handling must keep their existing panel effects.